The paint benchmarks only measure a 40 x 60 grid of text cells, drawn through the window model and, for comparison, with QPainter straight onto a QImage. Nothing measures what a real dialog costs to repaint. Edits, combo boxes, buttons, check boxes and list boxes now paint through the flat theme, and we have no number for that cost next to the classic, unthemed look. We want a benchmark of a full form of standard controls repainted whole, run once themed and once unthemed, so that regressions in themed painting show up and the gap between the two looks can be tracked.

The benchmark file today has two cases. One paints a full-screen form of 40 x 60 text cells through the backend's raster. The other draws the same cells with QPainter on a QImage. Both exercise text output and nothing else. Control painting is changing: for example, the tab control's Paint now calls ThemeServices().DrawElement for the pane and the tabs when ThemesEnabled() is true, and falls back to DrawEdge otherwise. So there should be a measurement of a form made of ordinary controls, and it should compare the themed path with the classic one under identical conditions.

I plan one shared routine that takes a Themed flag and two thin BENCHMARK entries that call it with true and false. The form is the same in both runs, so the only thing that differs is the theme switch. The routine installs the Qt backend and calls ThemeServices().SetThemesEnabled(Themed). It builds a borderless 800 x 600 form holding 40 controls in four columns, cycling through five kinds: edit, drop-down-list combo with one selected item, button with an accelerator caption, check box with alternating checked state, and a list box of 20 items. A list box that short at 50 pixels high probably needs its scroll bar, which also gets the scroll bar's painting measured. The captions include Cyrillic text converted with UTF8ToAnsi, so the timing includes non-ASCII text shaping and not only Latin glyphs.

Inside the timed loop, invalidating the form alone is not enough. Themed edges and frames live in the non-client area, and a plain client invalidate probably skips them. So each iteration invalidates the form, calls InvalidateFrame on every TWinControl child found by dynamic_cast over Controls(i), and then calls Update to force the paint synchronously. That is the alternative to pumping messages inside the loop, and Update keeps the work inside the iteration without timing unrelated message handling. Before the loop, the form is shown and ProcessMessages runs once, so that first-show layout and handle creation stay out of the timing.

Cleanup matters because benchmarks share a process. The routine frees the form, sets themes back to enabled whatever the run used, and uninstalls the backend. Without that, the classic run would leave later cases unthemed. I restore to true and not to a saved previous value. That is probably right because enabled is the default, but it is worth a check. Items processed is iterations times 40, so the rate reads as controls per second. I use microsecond units, since a form repaint should be far cheaper than the full text grid, which reports in milliseconds.

This is a benchmark, not a test, so it asserts nothing. What it should show is two numbers that can be compared from run to run. The header comment gets a clause describing the new form. The build has to link the std-controls and themes headers this now includes. It is worth confirming that the benchmark target already depends on the UI library that provides them.